When the session ends, or the program is killed with SIGTERM, SIGHUP or SIGINT, it dies at once and the settings changed during the run are lost. It should end the way a normal close does, with the settings written and a clean exit. If the write fails, nobody is there to answer a message box. The reason should go to standard error instead, and the exit status should show the failure.

Today prepareProcess on the X11 side only sets QT_QPA_PLATFORM to xcb and deals with SIGPIPE. SIGTERM, SIGHUP and SIGINT keep their default action, so a logout or a kill ends the process before the settings are written. A signal handler can do almost nothing safely; it certainly cannot call into Qt or write the ini file. So I use the self-pipe approach. prepareProcess opens a non-blocking, close-on-exec pipe with pipe2 and installs one sigaction handler with SA_RESTART that writes a single byte. If the pipe is full, a request is already pending, so a failed write is ignored. The platform interface gets a virtual endRequestDescriptor that returns the read end, or -1 on platforms whose toolkit reports the session's end itself. The application watches that descriptor with a QSocketNotifier. On the first read it disables the notifier and exits with 0 or 1, depending on whether the quiet save succeeded. commitDataRequest triggers the same save.

Edge cases include a confirmation box being open when the signal arrives, and an ini file that cannot be written. In that case the exit code is 1, the path appears on stderr, and no error window is shown. The end-to-end test should send each signal and check the exit code, the absence of a crash and an error window, and that the ini holds the expected sections afterwards, or is unchanged when the write fails.